The RTP-MIDI send and receive paths allocate on every packet. Decoding builds a vector of messages and a fresh byte buffer per message, and encoding returns a new byte vector. The session's worker is moving onto its own poll loop, and the hot path should run there without per-packet heap allocation.

Today decodeRTP validates the RTP header and returns parseCommandList's result, a std::vector<MIDIMessage> in which every message owns its own Bytes. encodeRTP returns a Bytes as well. On the receive side I plan a decodeRTP overload that takes a std::function and passes each message to it. Header checking moves into a helper that only locates the command list, and one walker, templated on the callback, reuses a single scratch MIDIMessage. The existing vector-returning decodeRTP can then become a thin wrapper, so its current behaviour carries over. The catch is that the message handed to the callback is reused between calls, so callers must copy anything they keep. I will state that in the header.

For sending, I will add encodeRTPInto, which writes into a caller's span and returns the size. It returns 0 and writes nothing when the message does not fit the buffer or the length field. Tests should check three things. Decoding through the callback must give the same messages as the vector form, including sysex and running status. encodeRTPInto must match encodeRTP byte for byte. A buffer that is too small must return 0 and leave the buffer untouched. The session's send path and the worker's receive handling probably need to switch to these, which is still to look at.